Nothing in the program says which course folder it is working from. Data paths are taken relative to the current directory, and the folder is chosen at startup. So when several courses are installed, or the wrong one opened, the user has no way to check. The About dialog should show the course folder in use. A long path should still fit the dialog, with the full path readable and copyable.

The About dialog (TOKRightDlg) is built entirely from fixed labels: a title block, the year line "Учебный центр кафедры, 2026 год" at y 170, then the centred close button. None of it depends on runtime state. The entry point is about to enter the course folder before any window exists. It will hand the result to the dialog after construction, so the dialog needs a setter rather than a constructor argument. I add a label under the year line, at 16,196, 527 wide, using makeLabel like its neighbours, and a showCourseFolder method that fills it in.

A full path can be far wider than 527 pixels, and word-wrapping would push it into the button. So I elide the middle with QFontMetrics measured against the label's own font and width. That keeps the drive and the last folder names visible. The unshortened text goes into the tooltip. Selection by mouse lets the user copy it, although what gets copied is only the elided text. I convert the path with QDir::toNativeSeparators so it looks right on Windows. A test should check that a long folder gives elided text and a complete tooltip, and that a short one stays unchanged.